The project pages, such as KelvorForm1, and their dialogs reach straight into the concrete main window, MDIForm1, and include its header from the shell tree. That makes the page code depend on the whole shell. It should depend only on the shared main-window interface under the base headers. The behaviour must stay the same: the same parent for the progress window and the same status-bar calls when the page loads and unloads.

Right now KelvorForm1 includes shell/forms/MDIForm1.h and calls MDIForm1::Instanz() in three places. The first is the factory lambda that creates KelvorForm1a, where MDIForm1 is the parent. The second is FormLoad, which calls StatusBarAktiv(0). The third is FormUnload, which clears status panel 1 with SetzeStatusPanelText. It already includes shell/forms/Hauptfenster.h, so the abstract interface is at hand. The concrete singleton is used only because nothing else exposed the instance. MDIForm1 now registers itself with setzeHauptfenster in its constructor and clears that in its destructor, so hauptfenster() gives the same object typed as Hauptfenster.

I move every shell include here to base and drop MDIForm1.h entirely. The status calls become calls on the Hauptfenster pointer. That probably means StatusBarAktiv and SetzeStatusPanelText must be declared on Hauptfenster, which I still need to check. The progress window needs a QWidget parent, and Hauptfenster is not itself a widget here, so I ask for Fensterwidget(), which MDIForm1 implements as returning this. I keep the null check so that without a main window the parent is nullptr, just as Instanz() returning null gave before. A cast from Hauptfenster to QWidget would bring the coupling back, so I avoid it.

The sibling files (LadenArtDat, KelvorForm1a, Projektdialog, ZentriereÜberHauptfenster, and the first-project menu locking) follow the same pattern. A test should check that KelvorForm1a gets the main window as its parent, that the status calls reach the registered window, and that with no window registered the page still loads and unloads without crashing.